The test helpers that fake a source on another volume and swap a name at a chosen system call repeat the same logic. Each helper trims a folder path to its normal form with its own copy of the same code. The rename and no-replace-rename hooks of the name swap each carry the same "swap the file about to move" check. The swap test also keeps its own rename hook to fake a move across volumes, when a scoped far-folder helper already does that. I want each piece to live in one place, so the two helpers cannot drift apart and the swap test relies on the shared far-folder helper.

Today `ScopedFarFolder` and `ScopedNameSwap` both turn their folder argument into the form that paths under it begin with. Each takes `lexically_normal()` and then pops trailing slashes while more than one character remains, so "/" survives. That is two copies of the same two lines. In the "rename" branch of `ScopedNameSwap`, the `rename` and `renameNoReplace` replacements both check whether `from`'s parent path equals `state.folder`. If it does, they call `SwapNow` with `from`'s filename, and only then forward to the saved call. Both pieces must behave the same wherever they are used. Otherwise a folder given with a trailing slash would match under one helper and not the other.

I pull the normalization into a small function that both constructors call. I pull the pre-rename swap into another function that both rename hooks call. The hooks stay plain lambdas without captures, because the syscall table holds function pointers. So the shared code reads the file-scope `state`, as the lambdas already do. I keep the behaviour exactly as it is: the same size check above one, the same parent-path equality, and `SwapNow` still gets only the filename. The saved `state.rename` and `state.renameNoReplace` are still what each hook forwards to.

The swap test in the other file currently builds its own `ScopedFarSource`, which fails `rename` with EXDEV for any source ending in "/far". Instead, it should place the source at "far/file" inside a created "far" folder and use `ScopedFarFolder(Path("far"))` together with `ScopedNameSwap`. `ScopedFarSource` then goes back to hooking only `renameNoReplace`, for the tests that still use it. The far-folder guard is installed first, and `ScopedNameSwap` saves whatever `rename` is current, so the swap hook probably chains in front of the EXDEV refusal. I still need to check that the nesting and the destructors restore things in the right order.

A test should show that a folder given with or without trailing slashes behaves the same, and that the swap fires only when the file being renamed sits directly in the swap folder. The existing swap test, run across fsync, close and rename for a move, a no-replace move and a copy from the far folder, should keep passing.